Profile files saved by Notepad as "Unicode big endian" (UTF-16BE with an FE FF byte-order mark) are not handled. Today only UTF-16LE files starting with FF FE are recognised. A big-endian file is read as raw bytes with zeros between the characters, so its keys and sections are not found. A write then adds 8-bit lines to a UTF-16 file and corrupts it. Such files should be read as text the way little-endian ones already are. Writes should keep them big endian with their mark, and untouched content should come back unit for unit.

At present `DecodeProfile` checks whether the first two bytes are exactly 0xFF 0xFE. Only then does it set the encoding to `ProfileEncoding::kUtf16Le` and assemble each 16-bit unit with the first byte low and the second high. Any other start, FE FF included, leaves the content as bytes. `EncodeProfile` always writes an FF FE mark, and `AppendUnit` always emits the low byte first. So a big-endian file is neither recognised when read nor kept in its own order when written. The enum seems to have a `kUtf16Be` value, which the test comment and my code rely on. It probably needs adding in the header, and I still need to check that.

Big endian is the same format with the two bytes of each unit swapped, so I don't want a second decoder. I'll detect the mark by comparing a two-byte `string_view` prefix against both marks and set the encoding to LE or BE. If neither matches, the encoding is still `kBytes` and the content goes back untouched, as before. Taking `substr(0, 2)` on the view is fine for a shorter file: it just gives fewer bytes, and those never match. A file of a single FF or FE byte therefore stays bytes. After that, a single `bigEndian` flag decides byte order in `unitAt`, in `AppendUnit`, and in which mark `EncodeProfile` writes. Surrogate pairing, the lone-surrogate and non-UTF-8 fallbacks, and the odd trailing byte all work on whole units, so they carry over unchanged.

Edge cases. The odd last byte is taken from the end of the content no matter the order, and it is appended after the units on write, so it round-trips in either order. A lone surrogate such as 0xD800 must still come back as the same unit, and that depends only on reading the unit value correctly. Non-UTF-8 bytes that an edit introduces are written as the unit of the same number, now in the file's byte order. I have to give `AppendUnit` the flag at every call site: the fallback byte, both halves of a surrogate pair, and the plain BMP unit. Missing one would quietly mix byte orders inside a single file.

Other code: whatever stores the decoded encoding and hands it back to `EncodeProfile` should pass `kUtf16Be` through without changes, provided it doesn't special-case `kUtf16Le`. I still need to check that. I should also look for any switch over `ProfileEncoding` elsewhere, which would need the new case. The config loader sits on top of these functions and should gain BE support along with them. UTF-8 with a BOM presumably stays on the byte path, and its mark survives because bytes are returned unchanged.

For the profile tests, I'd turn the LE helper into one that takes the byte order, then run the existing round-trip in both orders. That round-trip covers reading a value, reading a Chinese section name, rewriting a key, and appending a new section with CRLF. It must compare the whole file, mark and trailing odd byte included. The single-FF-or-FE-byte case should confirm that a near-mark stays bytes.

For the config tests, I'd run the same file as LE, BE and UTF-8 with a BOM. Each case should check that the saved file starts with the right mark, that edited keys change in place, and that an unknown line is preserved.